On the song page, and in the song list's version naming, only one name can be on its way at a time. Pressing Return in a second field, such as a variation rename while a new version's name is still pending, sends nothing. Each field should send its own name independently. Only a repeated Return in the same field should be ignored.

Today SongPageController keeps a single nameInFlight_ flag. sendName returns early whenever it is set, and nameAnswered clears it. So a rename of variation "main", typed while a version name from the naming panel is still pending, is silently dropped, even though the two have nothing to do with each other. SongListController has the same single flag for version names across all songs. I want to replace the flag with a set of keys, one per field. On the page, a field is identified by what it is renaming when it has a renaming value, and otherwise by its panel. So fieldKey builds "rename:<name>" or "panel:<n>". Inserting the key rejects a duplicate send, and nameAnswered erases that key. The list keys by filename.

The text the user typed stays out of the key on purpose. A second Return in the same field, even with edited text, should still send nothing while the first is on its way. A test should submit a version name twice, then rename "main" to "verse". It should check that both the rename and the one "take-one" version arrive, and that no error is recorded. The existing rename test's wait should also report nameRefusal and lastActionError when it times out.